The bench tool echoes a bad --rounds or --warm-up value in raw quotes. A tab, a line break or a very long value comes out garbled. It should show the value the way the check kit's findings show texts. For that, the kit's quoting has to be available to code outside the findings class.

Today the quoting helper is a static member of CFindings. It puts a text in double quotes, spells out a tab, a carriage return and a line feed, and cuts anything over 60 characters in the middle, adding its length. The checks call it as CFindings::Shown. The bench's argument loop doesn't use it and writes argv[i] straight into the message, because it has no reason to pull in the findings class. I'll move the function into the report code as a free Shown, declared in Report.h next to WriteLine and defined in its source. CFindings will include Report.h and lose the member. Every CFindings::Shown call site in the checks becomes plain Shown. I'm not adding a second copy, because two copies could drift apart.

With the function shared, the bench can read its options through the shared command-line reader and quote bad counts with Shown. The body of Shown stays as it is, so a text of exactly 60 characters still is not cut. A test should pin down that case and a 61-character one (30 characters, "...", 30 characters, then "(61 characters)"). It should also check that tab, \r and \n are escaped. It should check that a rejected --rounds value is echoed that way.